The flight runner is filed under a `tools` namespace, and the flight record types sit under `planning`. Neither name says what the code is. The runner is the headless way of flying scenarios, used by the `aviolog-fly` command and by the test rig, and flight records are model data. The names should say that, so readers find things where they expect them. Behaviour must not change.

The runner now lives as `headless/flight_runner.h` in `aviolog::headless`, and the form types `FlightRecord`, `DateTimeBox` and `FlightSummary` come from `model/`. This rig file still spells everything the old way. `FlightRig::fly` takes and returns `tools::RunnerOptions` and `tools::RunResult`, binds `planning::FlightRecord&` to `options.form`, and calls `tools::runFlight`. `render` calls `tools::summaryText`. None of that compiles against the moved headers. So I switch these references to `headless::` and `model::`. I'm not adding compatibility aliases in the old namespaces: keeping two names for one type would undo the point of the rename.

The logic stays exactly as it is. The working directory and scenario path are still filled in. The A320, CS-TNA, TP1944, TAP1944 and 2500 cargo defaults are still applied only to empty fields. The rendered sections keep the same headings. The CLI's `main` needs the same renames. Other users of the old include path probably exist and need a grep. The existing rig tests should pass unchanged, with identical rendered output. That is the check that only the names moved.